When I change the "ODX z własnym lokatorem" distance in the exchange analysis dialog during locator analysis, the log doesn't update. The same-locator contacts keep their old distance, and "Suma ODX" stays stale until something else reloads. Both should follow the new value right away.

Right now the dialog's spin box lambda only writes the clamped value into session.analysis.sameLocatorKm. Nothing triggers a reload, so the distances already computed into each line and the ODX total stay as they were. The other dialog controls go through AnalysisHandlers functions that return an Effect, which applyEffect then handles. So I'll add a sameLocatorKmChanged handler next to countiesAllModesSwitched, declare it in the header, and have the dialog slot call applyEffect with it, instead of reloading from inside the dialog.

The handler first clamps with AnalysisSettings::clampSameLocatorKm. If the clamped value equals the stored one, it returns an empty Effect without reloading. It reloads and sets effect.reloaded only when analysis is enabled and the mode is Locator. With analysis off or in County mode, it just stores the value.

The test should cover each of those paths. For the reload cases it should check the stored value, the logReloaded count, and that odxTotal grows by 2·(kept−1) for two same-locator contacts. It should also check the first line's Suffix column and that the score summary ends with the new "Suma ODX".